When the message editor wraps a long line on its own, it leaves less space below that line than the sign's renderer does. A wrapped page can then be laid out as fitting when it does not, so on a short sign the second line is cut off on the display. A line the editor breaks should be spaced exactly as one broken with Enter, so the editor's layout and page breaks match what the sign shows.

Right now a line the editor breaks itself, stored as the uppercase [NL], gets spacingBelow of 1. The existing character-matrix test pins that: Line(0) in font 1, height 7, has spacingBelow 1, while a line ended with Enter gets 2. The renderer probably does not tell the two kinds of break apart and puts the font's 2 rows after either one. With two 7-row lines that makes 16 rows, but the editor counts 15. On a 15-row sign it keeps both lines on one page, and the display then clips the second line. The fix is for the editor to use the font's spacing for every line break it places, whatever caused the break. Trimming the renderer to 1 row would be the other option, but the renderer is what the sign really shows, so the editor has to follow it.

In the character-matrix test the editor-broken line's spacingBelow becomes 2. I also add a layout case: a 60×15 sign with "AAAAAAAAAAB". The wrap after ten As must now become [NP] instead of [NL], giving two pages. The page-count logic probably already sums spacingBelow, but that still needs checking.